The depth-of-field test in the post-process chain is disabled. From its first pose the engine marks the near barrel as out of view: its visible byte stays 0 although it is in sight and 287 units away. The blur therefore samples the depth behind it. The test should run again and show that the near crate is blurred more than the wall in focus and that the grate curtain is left out.

The disabled test places the camera at {-50, 100, -100}, looking toward {-50, 100, 504}, and expects the depth target to blur the barrel. The barrel's visible flag stays 0, so the test was switched off. The behaviour layer's camera finder moves its volume only after the camera has travelled more than 256 units, or has turned, or has changed its far distance. This pose is about 150 units from where the camera last stood, so the volume stays behind, and from that old place the barrel lies outside it. The visibility code is doing what it is built to do. The fault is that the test makes a cut-scene style jump without telling the engine.

I won't lower the 256-unit threshold. It exists so that small steps do not rebuild the volume. Instead the test calls g_EngineObject.InvalidateCameraPosition() before each jump, both for the wall pose and for the curtain pose, the way a cut-scene camera would. With that in place I can enable the test again, drop the stale comment, and add a short note on why the invalidation is needed. The camera-volume tests pin the mechanism down separately. A 150-unit step without invalidation keeps the volume at the start and leaves the barrel hidden. With invalidation the volume moves to the new position and the barrel is visible.